When a new kind of text mark is added, Narration::Marked silently treats it as "reading over", because its final fallback branch catches every kind not named before it. A forgotten kind then ends the reading instead of failing to build. Each mark kind should get its own explicit handling, so that adding a kind without handling it is caught at compile time rather than misbehaving at runtime.

Narration::Marked visits mark.what with a single generic lambda and picks the branch with an if-constexpr chain on the decayed type. RoleMark goes to screen_.Marked. CountdownMark calls CountdownShown with remaining_s only when reader_ is not Reader::Away. CommandMark calls Commanded. The final else has no type test and calls ReadingOver. That else is the problem: today it probably means ReadingOverMark, but any alternative added to the variant later would fall into it too, and the compiler would not warn.

I will use the usual overload-set helper instead. It is a small Overloaded struct that inherits operator() from each lambda, plus a deduction guide. I give it one lambda per alternative, each taking that exact type, including a named ReadingOverMark handler. With no catch-all, std::visit fails to compile if an alternative has no viable overload, which is the guarantee we want. A static_assert in a dependent else could also do it, but the overload set is shorter and reads as a table. Behaviour stays the same for the four existing kinds, including the Away check on countdowns. I should confirm that ReadingOverMark is the real name of that alternative in TextMark. Tests should pin down that each kind still reaches its handler and that no countdown is spoken while the reader is away.